If something other than a regular file sits where Quillmoth keeps its settings, startup can hang. A FIFO named config.dat or quillmoth.ini is the main case. Opening it blocks forever while waiting for a writer, so the app never comes up. Quillmoth should use only regular files. Anything else at either name should be moved aside the same way a refused config.dat is kept, with the user told where it went, and startup should continue with the defaults. If it cannot be moved, the user should be told, and nothing should ever open or write that name.

Today SettingsStore::load() calls loadIni() unconditionally, which opens quillmoth.ini through QSettings. It then calls ConfigFile::load() on config.dat, and on failure it calls keepRefusedConfig() and saves the defaults. ConfigFile::load uses a plain std::ifstream. Neither path checks what kind of file sits at the name. A FIFO makes the open wait for a writer, so startup hangs before anything is shown. keepRefusedConfig also assigns message outright, so a second notice would overwrite the first rather than add to it.

The cause is opening a name without first checking that it is a regular file. I want one check at the SettingsStore level that runs before either file is touched: setAsideIfNotFile. It asks RegularFile::at for the kind of file at the path. Anything reported as Other gets RegularFile::setAside, which moves it to path plus ".bad", and the user is told where it went using the same RefusedConfig wording. I make it static and public because other stores probably face the same hazard. I also harden ConfigFile::load separately. It will open with O_NONBLOCK, fstat the descriptor, and read only when S_ISREG. The SettingsStore check is the main fix, but the reader should not block even if something slips past it. Catching the hang only inside ConfigFile would not be enough, because QSettings reads the ini file itself.

If the move fails, setAsideIfNotFile returns false and reports StuckFile instead. load() then skips loadIni, or skips both file.load and keepRefusedConfig for config.dat, since renaming something that could not be moved makes no sense. The defaults are still returned. Writing matters too. load() calls save() on the defaults, and a later save() would open the same stuck FIFO. So saveIni and saveConfig each refuse when RegularFile::at reports Other. saveIni needs this because QSettings reads before it writes. saveConfig needs it so that its rename-over step never replaces the special file it was told to leave alone.

Both files can be refused in a single start, so messages have to accumulate. A small say() helper appends each text as its own paragraph, separated by a blank line, and keepRefusedConfig goes through it too. Since takeMessage() returns one string, both notices should arrive in one message. The header comment on load() and the new declarations need updating to match.

The test should put FIFOs at both config.dat and quillmoth.ini and then start. It should check that the defaults come back, and that each ".bad" exists and is still a FIFO. It should check that exactly one message names both aside paths, that a fresh default config.dat and a regular ini were written, and that a second start says nothing. For the stuck case, I can make config.dat.bad a non-empty directory so the rename fails. The test should then expect one message naming config.dat, the defaults, save() returning false, and the FIFO still in place.